The calendar tests are split into many small cases that each check one narrow thing: Malay names and date lines apart from the weekday pictures, the Hijri date text apart from how unusable corrections are treated. The leap-year check also only counts leap years and confirms the listed ones, so a mistake in the pattern can hide behind a correct count. I want each calendar area covered by one broader case, with the 30-year leap pattern checked year by year. The suite should read as one case per behaviour and catch pattern errors directly, with no coverage lost.

Today the Malay calendar file has two neighbouring cases. `NamesAndDateLine` checks the out-of-range name lookups and four date lines, and `WeekdayPicturesFollowTheRemembranceTexts` checks that `zikirPictureIndex` maps the Monday and Sunday texts to pictures 0 and 6 and returns -1 for an unknown text. The Hijri side works the same way. `DateTextInJawiWithCorrection` checks `HijriDateText`, the month names and `hijriShownDay` with "1", "0" and "-1". `UnusableCorrectionsCountAsZero` then checks how `hijriCorrectionDays` parses strings like " 2 ", "-1" and "+1". In both pairs the second case tests the same feature as the first, so I will merge each pair. The merged case names will say what they now cover: `NamesDateLineAndWeekdayPictures` and `DateTextInJawiWithCorrectionUnusableOnesCountingAsZero`. Other test files are being merged the same way, so the calendar tests will match them.

The real gap is in `EpochAndLeapPattern`. It adds up `hijri::isLeapYear` over years 1 to 30, expects 11, and then asserts true for each of the eleven listed years. Taken together that does fix the pattern. But if something goes wrong, the failures are hard to read. If a leap year slips to a neighbouring year, the count still says 11. The only sign is one listed year reported false, and nothing names the year that wrongly became leap. I will replace both loops with a single loop over 1 to 30. Each year's `isLeapYear` result is compared with membership in a `std::set` of the eleven years {2, 5, 7, 10, 13, 16, 18, 21, 24, 26, 29}, and the year is streamed into the failure message. Every year is then checked both ways, and a failure names the exact year that is wrong. This needs `<set>` in the includes.

I considered keeping the count as a quick summary. It adds nothing once all thirty years are checked one by one, so it goes. The checks just after the loop stay as they are: 1447 is leap as year 7 of its cycle, and 1448 is not. They cover the cycle wrapping around, which the 1 to 30 loop cannot.

Edge cases to keep in mind: merging the cases must not change any expectation. Each assertion moves across unchanged, including the -1 result for "jumaat - ya! allah" and the empty-string results for `MalayDayNames(0)` and `MalayMonthNames(13)`. One thing changes in practice. Since everything uses `EXPECT_*`, a failure early in a merged case still lets the later checks run, but gtest now reports them under one case name. That is why the longer names list every behaviour covered.

No code outside the tests needs to change. What the tests must pin down is the same as before: the date lines, the picture indices, the Jawi text with its day correction, and correction parsing that falls back to zero. The leap pattern gains an exact year-by-year match.